When a SAT answer is lost and the sale is looked up again, the recovered CF-e is refused as "already authorised with another total" whenever the order's total differs from the CF-e's by a cent. This happens with weighed items. The order prices each weighed line itself, while the device computes quantity × unit price on its own. For example, 0.455 kg at 69.90 comes to 31.81 on the order and 31.80 on the CF-e. That very sale should be recognised and closed. A real change of total after the lost answer must still be refused.

Today EmitirCFeSAT computes `devido` by rounding FfTotalCompra to two places. Whenever it finds an authorised CF-e again, by session or through a remote terminal's answer, it requires that CF-e's ValorTotalLiquido to equal `devido` exactly. The remote path also requires the answered total to match the CF-e, and it requires the total to have been read. The cause of the refusal is that `devido` is the order's own total, not what the device computes. Per weighed line, the order and the SAT can round differently by a cent, so an identical sale fails the equality and the closing stays stuck in the lost-answer state.

Loosening the check to "within a cent" is tempting but wrong. It would accept a genuinely changed order, and a sale with several weighed lines could drift by more than a cent. So I compare against what the device itself would compute from the CF-e we are about to send. That CF-e is sat.CFe(), already built before the session handling. TotalCalculadoPeloSAT gives a TotalCalculado built from it, and I check Contem(autorizado) in both recovery branches. I keep `devido` in the TextoJaAutorizada message as the figure the operator knows. The `respondido != autorizado` and `total_lido` checks on the remote path stay as they are. The new helper lives in a cfe_total header that needs including.

The test closes a single weighed line of 0.455 at 69.90. It loses the answer (A2), then retries and must reach F1 with VALOR_TOTAL_CFE 31.80 and exactly one document. The existing test that refuses a changed total must keep passing.